The CSV export spells out its nine nutrient column names, each with its unit, by hand. The dishes table, the nutrient targets, the nutrient view and the month report each keep their own copy of the same nine columns, names and units. If one copy is edited and another is not, the export can stop matching what is stored. The export header should come from one shared description of the nutrients.

Today csvHeader returns a literal list. It starts with type, date, name, quantity, unit, kcal and ndb_no, then gives the nine nutrients with their unit as a suffix, from fat_g to calcium_mg. The suffix is typed by hand, so whether a column reads _mg or _g depends on someone remembering that cholesterol, sodium and calcium are counted in milligrams. I am moving the nine into store::kDiaryNutrientInfo in the diary header, with column, role, name and milligrams for each, and the other readers are switching to it as well. So I build the header from the seven fixed names and then loop over that table, adding "_mg" or "_g" from the milligrams flag. Deriving the unit from the flag is the point: no second source of units is left to drift.

The column names must stay English and byte-identical, because other programs read the file by them. The table's order is the kDiaryNutrients order, which is also the order the old list used, so column positions should not move. A test should compare the header with the exact sixteen strings and with the row cells' order.